When a script run is asked to print to a folder or to write documents to a folder, a print job or document that cannot be written fails silently. The run still exits 0, and the dumps only show a lower count. Users need the run to report why each one failed and to exit non-zero. A folder that cannot take files should stop the run before anything happens. Unreadable scripts and lost dump output should also be reported instead of passing as success.

Right now the Driver keeps `printed_` and `documentsMade_` as plain ints. CountingPrinter and CountingDocumentSink bump them only on success and drop any failure message. RunScript returns 2 only when PlayScript reports an error line, and 0 otherwise, so a PDF that was never written looks the same as a cancelled job. I'll replace each int with an OutputTally that holds a made count and a list of UTF-8 failure reasons. Cancelled results must not count as failures, because the default printer cancels. Document failures can happen at NewDocument or PasteText, not only at Show. The Driver exposes both failure lists so RunScript can print each reason to err after flushing out.

For the exit code I'll keep 2 for a refused line, an unreadable script or a bad folder, and use 1 for unwritten files or failed dumps. The folder check goes before the Driver is built, so nothing runs into a folder that can't take files. PlayScript will need to return a stop carrying both a cause and a reason. The replay test should then construct tallies, and it should pin down that an unreadable script stops with nothing dumped.